Skins that set BORDERMODE=1 draw the whole window frame, caption strip included, inside their border image. Today only the margins around the form get that image. The frame and caption are still painted the usual way, so these skins look wrong. The image should frame the form.

Right now PaintExtendedRing builds a ring with ExtendedRingOf and writes it to every cache pixel outside the margin rectangle from Margins(). Everything inside that rectangle is left to the normal frame painting, and afterwards it merges the rounded corner pieces. For a BORDERMODE 1 skin, the border image already contains the frame edges and the title strip. So the ring has to extend inward past the margins, by FrameBorderWidth(true) on the sides and bottom and by CaptionHeight(true) at the top. The nine-slice also has to be built knowing the caption height, so the top slice lines up with the title strip.

I'll put the condition in a small predicate that needs a border window, a model, BorderMode == 1 and an actual ExBorderImage. Any other case keeps the existing path unchanged. The pixel loop becomes a shared fill routine so both paths skip their inside rectangle the same way. In the framing path the corner merge doesn't apply, because the image's own corners are the frame. With the image supplying the frame, the face inside it probably still needs painting with the form colour, so I'm declaring a PaintFrameFace helper for that. How it fits with the title painting still needs a look.

A test should write a skin with a synthetic image whose pixels are all distinct and half-translucent in alternating columns, plus stretched sides. It should then check each ring pixel against a nine-slice mapping computed independently from the source offsets, and check that the inside shows the form colour.